The fuzz target for the MS Project XML reader runs in a lenient mode. The reader can leave half-read tasks in the plan after a refusal, and can keep summary flags on tasks with nothing under them. The target should hold this reader to the same strict checks as the others.

Today `check` calls `PlanFuzz::checkReader` with `false`. The comment there explains why. `readMsProject`'s `fail` lambda only sets the error, so whatever was appended before a fault stays in the plan. The reader also copies the file's summary flag as is, so a task marked summary with no children reaches the plan. Loosening the fuzz check hides both. I would rather fix the reader than keep a special case.

So `fail` resets `plan` to an empty `PlanFile`. After the task loop, a summary flag survives only if some task names that task as its parent. I also refuse inputs that would otherwise yield an unsound plan:
- a task whose start or finish is invalid;
- a start-no-earlier-than constraint date out of range.

These refusals name the task, not a line, so the file comment should stop promising a line. With the reader fixed, `check` can use the default strict call.

A `refusesBadFiles` row should pin down that a task lacking both dates is refused with "has no start or finish". The out-of-range constraint path and the childless-summary demotion probably deserve tests too.